The differential and exact-arithmetic test files each carry their own copy of the code that reads a check count from an environment variable and of a bits-to-double helper. Some copies parse with atol and others with strtol. A thorough run should size every long check the same way, with one shared definition.

In this float-string differential test, CheckCount reads CUMDIM_FLOATSTR_CHECKS through std::getenv and std::atol. It falls back to 2000000 when the variable is missing or not positive. A local FromBits memcpys a uint64_t into a double so the random cases can cover every bit pattern. The fixed-format test has the same pair with its own variable and default. The trig, exact and number tests repeat the count logic, some with atol and some with strtol. The trig version even returns early on a null pointer. They agree today only by luck, and fixing one would not fix the others.

I will move both helpers into the shared test support, TestUtil. The count helper takes the variable name and the default, so each file keeps its own variable and number. It will parse with strtol in base 10, and a non-positive or unparsable value still gives the default. CheckCount stays as a thin wrapper so its callers do not change. The std::getenv, std::atol and std::memcpy uses leave this file. Whether cstdlib and cstring can then go from its includes still needs a look. The support header needs cstdint for uint64_t. A test should pin down that an unset, zero or negative value yields the default, and that a positive value is used as given.